The per-name event counting command uses far too much memory on traces with many long event names, such as a thousand ids bound to 4 KiB names. For the table, it builds every row's text and the whole rendered table before writing anything. For JSON, the whole document sits in one buffer. Sorting by name builds each name's JSON text again for every comparison. The command should run within a tight address-space limit on such traces. Its output, table or JSON, in every sort order, must stay byte for byte what it is today.

Today `put_table` fills a `text_table` with the header, every row and the total, then calls `finish` into one `std::string` taken from `out.text()`. The table cannot be written until every row is in, because the column widths depend on all of them. So every name's display form is held in the table while the finished text grows beside it. The JSON branch appends every `put_json` row into the same string and only returns to `finish_output` at the end. With long names, all of this scales with the total name bytes, probably more than once over.

For the table I want to split the work into two passes. The first measures widths over the header, every row and the total with `display_width`, building each row's cells and dropping them at once. The second builds a `text_table` from those fixed widths and writes rows one at a time into `out.text()`. After each row it calls `out.maybe_flush()`, and stops if that reports failure. Building the cells twice costs some CPU. Caching the display strings would bring back the memory I am trying to drop, so recomputing is the better trade. This needs `text_table` to accept precomputed widths, and `row` to work without a `finish` that computes them. That part of `text_table` still needs a look. The total row, shown as "(all)", has to be measured too, or a wide total could overflow its column.

The JSON branch gets the same treatment: flush after each event object, break out on failure, and still close the array and object. Since `out.text()` may be drained between rows, I should stop caching a `std::string&` to it and call `out.text()` each time.

The sort is the subtler cost. `by_name` compares `a.name->json()` strings, which allocates two full encodings per comparison. I can't just compare raw bytes, because the order must stay the JSON-text order. Escaping reorders things: "ab!" sorts before "ab" once quoted, because '!' is below the closing quote. Backslash escapes, control bytes, and bytes that are not valid UTF-8 all shift the order as well. Unknown ids encode as null, and a quote sorts below 'n', so every known name comes before every unknown one, and unknowns tie with each other. I'll handle that split in `by_name` directly and leave known-against-known to a helper in the JSON text support, `json_string_less`. It skips the common prefix, backs up to a sequence start at least 4 bytes earlier (or to the text's start), and encodes growing windows of both texts. It stops as soon as they differ, or when the shorter one is whole. A window cut must never fall inside a UTF-8 sequence, or the piece would encode differently than it does in place. So the cut moves forward past continuation bytes.

Edge cases for the helper: equal texts, an empty text, one text a prefix of the other, and a first difference inside a multibyte sequence or one that cuts a sequence short. Stray continuation bytes at the start, and a 5000-byte common prefix that the helper skips rather than encodes, matter too.

Tests should check `json_string_less` against the reference (encode both, compare) in both directions. They should use hand-picked pairs for each case above, plus many short random texts over an alphabet of the troublesome bytes, often sharing a stem. On the command side, I'll run it on a trace of a thousand 4 KiB names under `ulimit -v`, and check that chunked parallel runs still match `-j 1` output exactly.